Callers who keep per-file state (caches, locks, bookkeeping) want to key it on the open file's device and inode. Today there is no public way to get them: they are only learnt inside the path-comparison check, and any failure there is silently swallowed. Callers need a way to read an open file's identity, including through the file pool, cheaply enough to ask at every use.

Right now the ZV_FILE struct caches device and inode, but only ZV_FileIsAtPath fills them. It fstats the handle on its first call and returns 0 if that fails, without tracing anything. A caller cannot read the identity out. A guarded open already calls fstat inside zv_guarded_check and then throws the result away, so guarded files pay for a second status call later. I'll split the lazy-fill step out of ZV_FileIsAtPath into ZV_FileIdentity. It returns ZV_EINVAL for a bad object or NULL outputs, and a traced failure when fstat fails. ZV_FileIsAtPath will call it, so that function now traces only a failed fstat of the descriptor. I'll update its comment to say so.

zv_guarded_check gets an optional out-parameter for the status it already takes. ZV_FileOpenObj then stores st_dev and st_ino for guarded opens. The pool needs a forwarder plus a header note. Its identity follows whichever file the pool has open, which becomes the new file after it reopens the path. The tests should pin down these cases:
- Plain and guarded opens both report the original inode after the path is replaced, and the same again on a second call.
- NULL outputs give ZV_EINVAL.
- A closed object gives ZV_EINVAL.
- Pool entries report the current file's identity.